The desktop debug log and the agent's supervisor log grow without bound. The debug log is created with default permissions, and the agent's log gets mode 0644, so other users on the machine may read them. Both logs should be private to the owner, and a full log should be moved aside rather than growing forever.

Right now append_debug_log resolves the log folder and creates it with std::filesystem::create_directories, so the umask decides the mode. It then fopens corvane-desktop-debug.log in "ab" mode, sets a buffer as large as the line so the line lands in one write, writes and closes. Nothing caps the size, and the file mode is whatever fopen's default and the umask give. The supervisor's start_agent does the same folder creation, and OutputFile::open_append creates the agent's log with 0644. I want one shared helper that both log writers go through. append_debug_log should keep its contract: on any failure the line is lost and the caller goes on.

My plan is to use os::create_private_folders for the folder (0700), and os::append_private_file for a single write into a file created with 0600. I'll put these behind an append_log_line in log_file.hpp, which also moves the file aside to ".1" once it reaches LOG_ROTATE_BYTES. That replaces the setvbuf approach, and the one-write-per-line property now depends on the os helper, so that needs a check. DEBUG_LOG_FILE_NAME gives the file name a single definition. The supervisor's log differs because the agent holds the descriptor open while it runs, so it can only rotate at a start. I'll add rotate_log there, with log_rotate_bytes as a field. Tests should pin down the 0600 and 0700 modes, rotation exactly at the threshold, one complete line per call, and silent loss when the folder is unwritable.